The destructor note for QDQ7UpdaterUpgradeLogic says a stopping worker "finishes the transfer it is in". That can be read as one request, so a half-finished download might seem to be dropped. The documented guarantee needs to state plainly what happens to a running download.

The comment on ~QDQ7UpdaterUpgradeLogic promises that a still-running worker is asked to stop and waited for. It finishes "the transfer it is in", returns the controller to application mode, skips its final wait, and never writes its result cell. "Transfer" is the weak word. A reader can take it to mean a single request, so a download could be abandoned between two requests and leave the controller in a partial state. The behaviour I want documented is that a download in progress runs to completion, and the stop only takes effect after it.

I am rewording the comment only. The remaining promises stay: application mode is restored, the final wait is skipped, no result is stored, and the worker never outlives the device object. I still need to check the implementation and probably adjust it to match. A test should destroy the object mid-download and assert that every request of that download ran, the controller is back in application mode, and no result was recorded.